Every call to cond inspects the evaluation stack to decide whether it is a prog body element, even though that answer only matters when a go or return at the end of a chosen clause could jump. cond should do that check only where a jump is actually possible, and still behave exactly the same otherwise.

Right now bi_cond computes `element` eagerly on entry. It reads `stacks.evaltop`, then checks that the top entry is a pair whose car is `self` and whose cdr is `formargs()`. That is paid on every cond, including the common case where no clause is chosen, or where the chosen clause's last form is never a jump. Only the last form of the chosen clause ever needs it, and only to decide whether to call `tailjump` with `depth`.

I'll turn the check into a lambda and call it only when `cdr(body) == nil`. Before the lambda I'll add a cheap integer comparison, `depth == progtail`, so the stack probe runs only when cond sits at the depth of a prog body element. `progtail` has to hold the eval depth prog uses for its body forms, and that bookkeeping in prog still needs a look so it is set and restored correctly around nested progs. Keeping the lambda, rather than dropping the stack check, preserves the identity test against `self` and `formargs()`. Tests should pin down a few cases: go and return at the end of a cond clause inside prog still jump; a cond nested inside another form within prog does not take the no-throw path; a cond with no true clause returns nil.